Log lines show the time elapsed since the previous line. Today that interval comes from the same wall clock as the line's timestamp, so a system clock change, a time sync or a DST shift can make intervals negative or huge. The intervals should stay accurate whatever happens to the wall clock.

The Log class keeps one stored time, prevMs_, which holds the wall-clock time of the previous line. Format takes prevMs and nowMs, so the interval is presumably worked out as the difference of two wall-clock readings. The same reading also gives the printed time. That is the cause: any jump in the wall clock ends up in the interval. I want two separate sources. The printed time stays on the local wall clock, which is why I am naming the parameter nowLocalMs. The interval comes from a monotonic clock, kept in prevMono_. I could have kept one clock and clamped negative intervals, but that hides the jump instead of measuring correctly.

Format will take the interval that the caller has already computed, so it stays pure and easy to test. The interval matters only when prev is At, and I will say so in a comment. Line() and its tests still need updating to compute the monotonic difference and to pass local time. Tests should check that the interval is formatted the same way for any nowLocalMs, and that None and NoMeasure ignore it.